GetEnameConector is still a placeholder: it shows a "not available yet" message and always returns nil. It should look up the connector by name in the drawing's connector dictionary and return its entity name, or nil when there is none. The module test still expects the placeholder message for GetEnameConector, so it has to go once the function does real work.

FunctionsNotBuiltYetSayItAndGiveTheirFailureResult opens a new drawing, runs initApp, and calls GetEnameConector with "X1" and zrConectores with no arguments, using scripted message boxes. It expects nil and void, exactly two boxes, and the first box naming GetEnameConector. With GetEnameConector implemented, "X1" on an empty drawing still yields nil but shows no box. Only zrConectores' box would remain, so the size check would fail, and as an ASSERT it would stop the test before the text check runs. I could cut the test down to zrConectores alone. But this file is about module loading and registration, not about what each function does, so I would rather delete the test than keep a thin placeholder check here. Whether the remaining placeholder functions are still covered in the command-function tests needs a look.

With the test gone, nothing left in this file seems to need zrui/msgbox.h, so the include goes too if that holds. The behaviour of the new GetEnameConector belongs in tests beside the command functions. They should check that a missing or non-string argument gives nil, that an unknown connector name gives nil, and that a known connector gives its entity name. They should also check that no message box appears and that the argument chain is released.